The "ツイートする" button on the General tab does nothing when clicked. Clicking it should open a tweet composer with the session's title, genre, description, related URL, listen address and DJ view filled in, so the broadcaster can announce the stream.

Today buildPresetControls creates the TwitterBtn through makeButton and throws the pointer away, so nothing is connected to it. The tab also has no way to hand out the DJView value held in directoryProperties. The tweet text needs session state that belongs to the main window: the cast address in EditCast and whether the session is on air. So I don't want the form composing the tweet itself. Instead I keep the button, connect its clicked signal to a new tweetRequested signal, and add a const djView() accessor that reads the "DJView" property. The main window then listens for that signal and builds the text.

The header needs the signal and the accessor declared. On the window side, TwitterBtnClick has to gather sessionFields() and djView(), choose the "now" or "yet" template, and open the intent URL. A test should click TwitterBtn before going on air and check four things: exactly one URL opens, its host is the microblog web host, its path is /intent/tweet, and the text starts with the not-yet template and ends with the EditCast address.